Several launcher source files keep their own small copies of the same Windows helpers. Each has its own way of reading the current directory, of resolving a name to a full path against it, and of owning a stdio file or a find handle. The copies drift. One falls back to the input when resolution fails, another returns nothing, and they size their buffers differently. The launcher should resolve paths and read the working directory in one consistent way, with the same results as before.

In the runtime-extraction file, an anonymous namespace holds `currentDirectory` and a `fullPath(const char*)`. These call `GetCurrentDirectoryA` and `GetFullPathNameA` with a size query first. The path module already has a private `systemFullPath` pair that does the same with a fixed `kTextUnits` buffer and returns an empty string on failure. The temp-dir option code has its own `absolute`, which falls back to the input. The untar routine reads the current directory inline with the wide API. I'll expose the path module's version as `fullPathFromCurrentDirectory`, in both narrow and wide overloads. I'll also move `currentDirectory` and a wide `currentDirectoryW` out of the anonymous namespace and declare them all in the header.

The public name has to stay apart from the existing `fullPath(path, PathCase)`. That one resolves against the launcher's directory and lower-cases, which is wrong for names like "jre" and "jre.tar.gz". Those are meant relative to the temp directory we have just entered. Semantics shift in one place: the shared helper returns "" on failure, so the manual temp option must fall back to the raw argument itself to keep `absolute`'s behaviour. `pathExistsA("")` on the archive path should probably just be false, but it deserves a check. While consolidating, I'll move `OwnedStdioFile` and `OwnedFind` into the handles header and drop the Java-probe `OwnedStream` duplicate in favour of `OwnedStdioFile`.

Tests should pin down three things. Relative names resolve against the current directory. A root directory keeps its trailing backslash. And the manual temp path stays unchanged when resolution fails.